The ReaderState test that saves and replaces the state file always works in the same fixed folder under the test temp directory and never cleans it up. Parallel or repeated runs can collide, and leftovers pile up. Each run should use its own folder and remove it afterwards.

TheFileIsMissingSavedAndReplaced builds its folder as TAVRIN_TEST_TMP, falling back to /tmp, joined with the fixed name "reader_state". It creates that folder, deletes reader-state.txt inside it, and goes through missing, saved and replaced cases. Near the end it expects SaveReaderState on the folder itself to fail with an error. Two test processes running at once share the path and can delete or overwrite each other's file. The folder is also left behind, and a stale one from an earlier run may affect the next.

I'll make the folder name unique per process by adding the pid, using getpid from unistd.h and std::to_string. I'm also including <filesystem> and <string> directly instead of relying on other headers to pull them in. A pid is enough to keep concurrent processes apart. I don't need random names or a temp-name helper. After the final expectation I call remove_all on the folder. That cleanup is skipped if an ASSERT aborts the test earlier, which is acceptable here.